Include paths are ambiguous today. A header included as "support/..." or "run/..." could belong to the UI layer, the domain logic or the tests. Source files should include by a path that names the layer the header lives in, so readers can see dependencies between layers at a glance and names do not collide.

Right now the training settings screen includes its own header as "pages/training_settings_screen.h". It also pulls in "shell/...", "widgets/...", "support/...", "training/..." and "state/..." through flat, top-level prefixes. Nothing in the path says whether a header is UI code, domain logic or test support. The tests even reuse the "support/" and "run/" prefixes for their own fixtures, such as support/log_capture.h and run/run_fixture.h. That overlap is exactly what makes the paths ambiguous.

I'll qualify every include by layer. UI headers (pages, shell, widgets, run, authoring, documents) move under "app/". Logic headers (support, training, content, config, achievements) move under "domain/". Test helpers move under "tests/". The "state/" headers keep their current path. I'll re-sort each include block alphabetically by the new paths, so the app group sorts before domain and state. The build's include root probably has to move up to the project root. That needs checking alongside the other converted files, and every source and test file has to switch over together. A full build plus the existing page tests is the real check that no stale path remains.